In the beam diagram's "Crack Widths" popup, the two widths are read with atof. Anything that is not a number is silently taken as zero, or as its leading digits. Typing "wide" quietly sets a limit to 0, and "0.3mm" is taken as 0.3. The user gets no warning and the crack pens change without any sign. The dialog should refuse an answer whose widths are not plain numbers, say which token is wrong, and ask again. The existing limits should stay untouched until a valid answer is given.

Right now ParseCrackWidthLimits changes commas to blanks, reads up to two tokens, and writes each one straight into first and second as atof(token) / factor. CmPopup3004 shows InputDialog and calls the parser after it closes, so the parser has no way to reject anything. atof gives 0 for a word and reads only the prefix of "0.3mm". The parser also writes each limit as it goes, so a bad second token would leave the first limit already changed.

I'll have the parser return an error string that is empty on success. It will read each token with TypedNumber, which the foundation code now makes strict: it gives NaN for a non-number, a hexadecimal value or trailing junk, and 0 for an empty string. The two values are collected in a local array and assigned to first and second only after both tokens pass. A token is rejected when the value divided by factor is not finite or its magnitude is larger than the float maximum, since static_cast<float> cannot hold that. The message is "Crack width must be a number: \"%s\" is not.". In CmPopup3004 I'll switch to plat::InputUntilTaken with a lambda that calls the parser. That helper shows the message and opens the dialog again, the same way the scale factor, strain calculator and strain prompts are being changed. Cancel still leaves the limits as they are.

Edge cases: an empty answer reads no tokens and returns success with the limits unchanged. A single token sets only the first limit. Zero is still accepted. The crack width test needs updating. It should check the empty return for good input, and the exact message for "wide,0.01" and "0.3mm 0.5" with both limits left as they were. It should also check that "0, 0.01" sets the values. The header declaration needs its return type changed too.